The list of checks that `keelvane check` runs is hard to see and fragile. Each check file registers itself through a static initializer and carries its own order number. The full list and its order appear nowhere in one place. Whether a check runs at all depends on its file's initializer being linked and run.

Checks also make their own temporary folders. When a check's child process dies, those folders stay behind.

What is wanted:
- Every check, its name, its summary and the run's order are readable in one place.
- Each check's scratch files live where the parent can always clean them up.

Today `RegisterCheck` pushes a `CheckInfo` into a function-local static vector. It is called from a `[[maybe_unused]] const bool registered` inside each check file's anonymous namespace. `RegisteredChecks` copies that vector and sorts it by each entry's `order` field. `FindCheck` walks the unsorted vector. So the order is spread across files as bare numbers, for example 3 for contour and 8 for threads. A check that is missing from the list fails silently. If the check files end up in a static library, the registration objects could probably be dropped by the linker, and nothing would complain.

I am replacing this with one static const vector built inside `RegisteredChecks`. It holds all eight checks in run order and returns a const reference, so `FindCheck` can hand out stable pointers into it. The `order` field goes away, because position now gives the order. I am also turning the `std::function` into a plain function pointer: every entry is a free function, and there is no state to capture.

For the table to name the checks, the header has to declare `RunEntry`, `RunDescription`, `RunContour`, `RunPresets`, `RunUndo`, `RunFaults`, `RunLifecycle` and `RunThreads`. Each check file therefore has to close its anonymous namespace before its `Run*` functions and reopen it around any helpers that come after them, as in the contour file around `PointBytes`.

Separately, `CheckContext` gains a `scratch` path: the run's own folder, which the parent removes even when the child dies. The shared helper that makes a fresh temp folder for a check probably goes, and its callers need a look so they write under the new path.

A test should pin down three things:
- `--help` lists exactly the eight names in this order.
- `--only` finds each name.
- A child that crashes leaves no scratch folder behind.